The entity package doesn't register the four-way animation timeline yet. Its place in the fixed registration order is reserved but left empty. Entities can't create that timeline in the application, in tests or in tools. It should be registered at its place in the order and work in every kernel, including ones that never load the main package.

Right now jentity_package registers jcomponent, jentity, jentitymanager and the rest in a fixed order. The header comment lists j4wayanimtimeline among the classes still to come. The four-way timeline derives from zanimtimeline, so its parent class has to be in the kernel before it is added. In the application the main package probably registers zanimtimeline first. Test and tool kernels that only load this package would lack the parent.

So I declare both modules and add j4wayanimtimeline at the head of the list, which matches its slot in the comment's order. Before it, I add zanimtimeline only when ks->FindClass("zanimtimeline") fails. That way it isn't registered twice in the application, and standalone kernels still get it. Always adding it would double-register, and depending on the caller's setup would break tests. I also drop j4wayanimtimeline from the comment's pending list. A test should load only this package into a fresh kernel and check that both classes resolve. It should also check that loading this package after the main one keeps a single zanimtimeline. I still need to confirm that the zanimtimeline module symbol links into test and tool builds.